The drill window is updated through eight separate view calls: answer, clear, reaction, speed, tally, Latin note, record note and running state. The presenter sends whichever pieces it thinks changed, so what the window shows is spread across many calls in a particular order. Every view, including the test fake, has to mirror all of them. I want the presenter to own one complete description of what the drill window shows and hand it over whole, so the window just renders it and tests can check the picture in one place. The presenter's separate wall-clock hook for dating records should also go.

Today `DrillPresenter` drives `DrillView` piece by piece. `begin` calls `setRunning(true)`, blanks the record note and the Latin line, calls `clearAnswer` so both answer places show a dash, then `showTally`. `answer` calls `showAnswer` with the sent and typed characters and whether the answer was right, then `showReaction`, then `showTally`, and then `showLatin` when the drill has read something as Cyrillic. `finish` calls `setRunning(false)` and then either the "written to history" note or the error text with the history path. The window has one small method per label. The fake view in the tests copies each of them into its own field.

The state the window displays therefore lives nowhere as a whole. It exists only as the sum of the calls made so far. I want a plain struct describing everything the drill window shows: sent, typed, whether the typed character was right, reaction, speed, tally, Latin line, record note, and running. The presenter keeps one instance, changes fields as things happen, and calls a single `showDrill` on the view. Its defaults carry what `clearAnswer` meant, a dash in both answer places, plus typed marked right and not running. That way `begin` just resets those fields. I considered keeping the fine-grained calls and adding a bulk one beside them, but then views would still have two ways to be driven. Replacing them keeps the interface small.

`showTally` becomes a method that also fills in speed and tally and pushes the whole state. Its `if (!drill_) return;` guard can go, because both callers, `begin` and `answer`, run with a live drill. `finish` moves the drill out first, so it cannot use that method. It sets `running` false and pushes right away, before `sound_.end()`. The early return for a session with no answers then leaves the state as pushed. After the history append it sets the record note and pushes again.

One edge case sits in the window. The old `setRunning` took focus whenever it was told the drill runs. `showDrill` is now called after every answer, and taking focus each time would steal it from anything the user clicked meanwhile. So the window should take focus only when a session starts. It can tell this by checking that Start is still enabled before it flips the buttons, so that check has to come first.

The public `now` function, which supplied the date in seconds since 1970 for records, only wraps `std::time(nullptr)`. I'll call that directly in `finish` and keep `steadyMs` as the one injectable clock, which measures reactions. I still need to check that no test or caller assigns `presenter.now`. The `now` counter the tests advance is probably the steady-clock fake. In `CheckPresenter` the similar `now_` member and the `run` fallback for a missing dispatcher go too; every caller there has to pass a dispatcher.

The fake view shrinks to storing the last struct it was given, and the assertions move to `view.shown`. The tests should still pin these: running is true after Start and false after Stop or after the device goes away; `typedRight` is false after a wrong key and true after later right ones; the Latin line contains " как "; the reaction text contains 250; the record note is non-empty after stopping; and the drill lands in history.